When downloads finish, the user should get a desktop notice that says what happened. Today the notice text is not checked at all. An album should produce one notice that names the album and counts the files, downloads that finish together should share one notice with a success/failure count, and a lone download should name its file. The tests need to verify all of this.

The recording test double stands in for the desktop. It keeps the title and the file of each Notify call, but its Notify leaves the body parameter unnamed and throws it away. Tests can check that a notice appeared and what it opens, but not what it says. The new download notices carry all their useful information in the body: the album name with "Загружено 5 из 6 файлов", or "Загружено файлов: 2, не удалось: 1", or the single file name. So the double has to capture the body too.

I'll add a notifiedBodies vector next to notified and notifiedFiles and push the body on every call. The three vectors then stay index-aligned, so a test can compare the whole list or a single entry. Nothing else in the double changes. MessageBox still records into messages, and the frame test checks that it passes through. The tests should pin the exact body strings and confirm that only one notice comes per album or per batch.